When a form field bound to a numeric column is left empty, the app sends an empty string. SQLite stores that without complaint, but the Postgres engine rejects empty text for number columns. It should read back the same as on SQLite: 0 as a number, "" as text.

In the Postgres parameter binding, a slot is marked null only when the QVariant itself is null. An empty QString therefore goes through to bindBinary or text formatting. When the parameter type is an integer, float or numeric type, the server refuses empty text, so an update from a blank form box fails. On SQLite the same update works. My fix is to treat an empty string bound to a number parameter as null. I check this against the parameterTypes_ entry for that position, so empty text in text columns still stays "". A small helper covers int2, int4, int8, float4, float8 and numeric. Null reads back through the row accessors as 0 from integer() and "" from text(), which matches SQLite. Translating to a literal 0 would be wrong for text reads, which is why I use null instead.

The test should update baseinfo with a null QString for expand8 and an empty QStringLiteral for yskye. It should then check that integer("expand8") gives 0 and text("yskye") gives "".